In the quadratic equation window, the equation printed after solving sits on the same row as the "Дискриминант = " caption, and a long equation can run into that caption and become unreadable. The discriminant and root boxes simply receive their text, so a long value may not show its beginning. The equation should stay clear of the caption, and each box should be readable from its start. The other tool windows should behave the same way.

Right now cpUravn is created with MakeLabel and empty text at x 8, y 144. After solving, SetLabel puts q.Equation into it, and the label probably grows to fit. The caption Label6 starts at x 168 on the same row, so nothing stops a long equation from running under it. txtD, txtX1 and txtX2 get their text through plain setText. The derivative, tangent/normal and integral windows do the same kind of thing, with setText plus adjustSize or a file-local SetLabel helper. So the fix belongs in shared helpers on the tool form base, not in each window.

I'll create cpUravn with MakeFitLabel and fill it through ShowLabel with a right-edge limit of 164. That stops it just short of the caption at 168 and leaves a small gap. I don't want to move the caption or shrink the bold font, because the layout matches the other windows. How ShowLabel treats text longer than the limit still needs a look; it probably elides or shrinks it rather than wrapping into the row below. The edits switch to ShowText so each one shows its value from the beginning. cpResult keeps SetLabel, since its messages are fixed and short.

The integral window's private SetLabel goes away in favour of the shared ShowLabel, and the tangent, normal and derivative windows switch over too. Tests should solve a quadratic with large coefficients and check that cpUravn's right edge stays at or before 168. They should also check that txtD and the root boxes display their text from the start, using the shared widget-fit checks.